A PROPFIND answer from the network disk can declare a document type with entities of its own and then refer to them many times. A small answer of this kind makes the XML reader expand them into a text far beyond any real listing. That holds the window for a long time and takes a great deal of memory. A WebDAV answer never declares a document type, so such answers should be refused at once as bad answers, whatever encoding they use. Ordinary answers must still read as before, including predefined entities, character references and UTF-16.

Today the listing parser gives the body straight to QXmlStreamReader. That reader expands every reference to an entity declared in the document type, and its per-reference limit bounds nothing when one href holds a hundred thousand references. Reading the declarations also takes time that grows faster than their length. So the answer's beginning has to be checked before the reader sees it. Any answer that declares a document type is refused whole, as is one that holds more before its root element than an answer ever does. I am putting that check into ReadMultistatus and noting it at ParseListing. The hostile-server tests cover the large case end to end. This driver test needs to pin down what the parser accepts and what it refuses.

A plain byte search for "<!DOCTYPE" would be simpler, but it misses UTF-16 or UTF-32 answers, which the reader also accepts. So the check decodes the beginning the way the reader does: from the byte order mark or the first "<", and otherwise as single bytes. It then skips whitespace, processing instructions and comments until it reaches something else. The tests have to show that both paths work and that the skipping is right.

To build these answers, the answer lambda in serverListingsGiveOneNamePerEntry_data takes a prolog as a second argument. Its default is the same declaration it always wrote, so the existing rows keep their bodies. The new rows are these:
- An href using all five predefined entities plus decimal and hex character references must still read as "a&b c<>\"'.tvr". This guards against refusing every ampersand.
- An internal subset declaring e and referring to &e; must give false and no names, even though it is tiny.
- For UTF-16, a small helper encodes the whole answer with QStringEncoder as UTF-16LE with a byte order mark. A plain UTF-16 answer with an encoding declaration must still list a.tvr.
- The same UTF-16 answer with a comment and then a bare DOCTYPE after the declaration must be refused. This shows that the check decodes the text rather than matching bytes, and that it looks past comments.

The existing error-page and broken-XML rows stay as they are. The error page starts at a root element, so the prolog check leaves it to the reader. Broken XML is still the reader's to judge. I also need to include QStringEncoder.